The run loop of the UKNC complex treats the DVK boards as always present. It can only watch a UKNC processor. Nothing happens when a program ends while a DVK display mode holds the screen. Several things are wanted. The console monitor should be able to watch a board's processor (the KCGD's GPU, the KSM's TPU) and step it. A program's exit through EMT 350 should hand the screen back from a DVK mode. The KCGD's processor should run only when that board is fitted. Stepping a CPU that is held waiting for the PPU should stop at a sensible place instead of hanging.

Today both loops call dvk_turn() on every pass, whether or not a board is fitted. The monitor logic assumes ws.monitored always points to a Pdp11Cpu. frame_may_end dereferences it directly, and run_watched tests workstation_at_boundary(ws.monitored). After running a processor, the loop clears monitorSkip by comparing the pointer with &cpu or &ppu. That breaks as soon as the monitor can select a processor that is not a PDP-11 record. The monitor table now has GPU and TPU slots whose pdp11 pointer is null. So frame_may_end would crash, and the skip flag would never clear for those slots.

I make the monitor slot-based. frame_may_end falls back to workstation_monitored_at_boundary() when ws.monitored is null, and run_watched uses that helper too. After each processor runs, I report workstation_monitor_ran with the matching slot and let the monitor decide whether to clear the skip. I could keep pointer comparisons and add special cases, but the slot table is where the boards register themselves, so routing through it keeps this loop ignorant of which boards exist.

The held CPU is an edge case. While ws.cpuHeld is set, run_pair(cpu) executes no instruction. If I reported MONITOR_CPU there, a step would "complete" without anything happening. So I skip the report when the CPU is held. In the PPU branch, if the CPU slot is monitored and the CPU is held, I clear monitorSkip once the PPU reaches a boundary. The step then shows the PPU's next instruction, which is the one that will start the CPU.

For the board's processor, dvk_turn becomes dvk_gpu_turn, guarded by ws.kcgdPresent, so an absent KCGD costs nothing. Program exit is detected before each pass, but only when workstation_board_mode_on() says some DVK mode is active. The check is that the monitored processor is at a boundary with prefetch equal to 0104350 (EMT 350). When it is, workstation_program_exit() undoes the mode; per the header, keepKgd lets an F8/F9-chosen KGD survive. The check reads ws.monitored, so it only fires when the watched processor is a PDP-11, probably the CPU in normal use. That is worth confirming against how the monitored slot is set by default. workstation_restart now clears each mode through workstation_switch_mode(mode, false, false) rather than zeroing four flags. That way the display-mode state (title, palettes) is reset consistently, and ws_mode_count must cover every mode.

Tests should pin several behaviours. Frame ending with a GPU or TPU monitored must not touch a null pointer. A single step of a held CPU should land on the PPU's next instruction. An EMT 350 under a KCGD mode should restore the UKNC display, while the same exit under an F8-chosen KGD should keep it. With no KCGD.rom, the GPU should never be turned.